The field accessors on TField now have new names. Reading uses GetStringValue, GetFloatValue and GetIntegerValue, writing uses SetStringValue, SetFloatValue and SetIntegerValue, and the null test is HoldsNull. The vision post tests still call the old AsString, AsFloat and IsNull, so they no longer match the field interface that the rest of the suite uses. Please bring these tests onto the current accessor names. Their behaviour must stay exactly the same, so the suite builds against one consistent field API and reads the same way everywhere.

The vision post tests check what PostEditValue leaves in the dataset after typed text, a changed value, a cleared value, a BeforePost that posts on its own, or text that fails the mask. Each one reads the field back with f.ds->FieldNamed(...). They use AsString() for the NAME column, AsFloat() for P, and IsNull() to confirm that a cleared value wrote null. Those calls are the only thing that ties these tests to how TField names its accessors. Every assertion about events, Trace and ValueChangeCount talks to the vision and the client, not to the field, so those stay as they are.

The reason for the change is the renaming of the field's value interface. The sibling test files for table fetching and measurement rows now read with GetStringValue, GetIntegerValue and GetFloatValue, write with SetStringValue, SetIntegerValue and SetFloatValue, and test null with HoldsNull. This file has to follow. Otherwise it either stops compiling, if the old names are gone, or it keeps a second spelling of the same operation alive, if they linger. I can't tell from this file alone whether the old names still exist, and it doesn't matter much. The goal is one vocabulary across the tests, so I switch to the new names and leave no compatibility shim or alias here. Keeping the old calls behind a local helper would only hide the inconsistency.

It is a mechanical substitution, and the main risk is changing meaning by accident. AsString becomes GetStringValue, AsFloat becomes GetFloatValue, and IsNull on a TField becomes HoldsNull. I have to be careful in AClearedValueWritesNull. There, ASSERT_TRUE(edit.Value.IsNull()) is called on the edit's value, not on a TField, so it keeps its name. Only the dataset field check changes. The expected values also stay untouched: Utf8ToAnsi("Петров") and Utf8ToAnsi("Иванов") still compare against the ANSI bytes held in the field, and EXPECT_DOUBLE_EQ still expects 7.75.

Other places in this file or nearby helpers may still use the old names. That includes any fixture that seeds the dataset, which probably calls the setters. I'll search the file and the shared fixture code for AsString, AsInteger, AsFloat, SetAs and IsNull on fields, and rename whatever belongs to TField. Anything that belongs to the edit value type is left alone.

No new test is needed, because behaviour doesn't change. The existing assertions already pin what matters. After a post, the NAME field reads back the converted text before and after CommitRecord and GoFirst. P holds the posted float. A cleared edit leaves the field null. A refused mask leaves the original "Иванов" in place. If all of these still pass under the new accessor names, the rename kept the semantics. If the renamed methods differed from the old ones, for example in string conversion or null handling, these same tests would show it.